The main window can only be driven by a person clicking Open and picking a folder in a dialog. A program with no one at the keyboard cannot start a scan of a given folder. It also cannot tell when or how a run finished: whether every package was done, an error stopped it, the folder held nothing, the path was refused, or the dialog was cancelled. We want runs that can be started for a folder without the dialog. They should report progress and end with exactly one outcome, so that automated callers and tests can rely on them.

Today OpenClick does everything in one go. It clears the queue, shows browsefolder1, and sets SourceFolder from the selection. It then builds the mask and refuses a path that is too long for SearchFile or that contains ";", showing a message box and returning in both cases. After that the file search runs, and FileSearch1Finish shows kNoPackages when the list is empty. None of these exits tells anyone anything except the box. A cancelled dialog simply returns, so there is nothing to hook a run outcome onto.

I'll split the folder handling out of OpenClick into SearchFolder, which takes the path. OpenClick and a new StartRun(folder) then share it, and StartRun skips the dialog entirely. Each path calls BeginRun at the start. Each early exit then ends the run with its own outcome: cancelled for the dialog, refused for the two path checks, nothing-found when the search turns up no packages. BeginRun first ends any active run as cancelled, so a second start can't leave the first one unreported. StartRun wraps its work in RunStep, inside platform::Guard, so that a thrown error ends the run as stopped before the error propagates. The Open button's handler gets the same RunStep wrapping. EndRun is a no-op once the run is inactive, which keeps it to one end event even if several paths reach it.

The tests should drive StartRun over temporary folder trees. They should check the exact sequence of status texts with the queue place at each one, and that exactly one end event arrives with the right outcome. They should also check which box, if any, was shown: a missing folder, a path that is too long, a ";" in the path, a folder with no packages, a normal completion, and a failure partway through.